The model tests build their install trees on the full program installer component. They pull in its header, reach past its own run with a qualified call to the container's Process, and set the product name through its Information object. Status, disk and before/after handlers, and dialog event hooks, are still written against the concrete file class and plain string event names. The model now reaches the running installation through an interface, so these tests no longer match it. The tests should use a light test root that stands in for the installation, and their expectations should stay as they are.

Today the Tree fixture creates a TInstall owned by Root, names it "Install1", points its archive at Dir\files.1 and its destination at Dir\out, and sets the product through Install->Information()->SetProductName. Because TInstall's own Process does the whole run, the fixture's InstallPass has to call Install->TFileContainer::Process() to get only the container's install pass. The TRecorder helper overrides DialogEvent with a const std::string& event name. The OnStatus, OnBeforeInstallFile, OnAfterInstallFile and OnNewDisk lambdas all take a TInstallFile*.

The need comes from the model side. The callbacks now take TInstallFileBase*. DialogEvent now takes a TEventName rather than a string. The running installation is reached through an IInstallation that a root registers. So these tests no longer compile against the model, and they depend on a program-level component the model no longer needs.

I could keep TInstall and only fix the signatures. But then the tests still carry the dialogs, the information block and the full run, and they still need the odd qualified call to get a bare pass. A small root in the shared test kit is cleaner: it is a TFileContainer, it implements IInstallation, and it registers itself through SetInstallation. Its Process is then the install pass, so InstallPass can just call Install->Process(). Its product is a plain field. It keeps the name "Install1", so recorder logs and sender names read the same as before. The other test files that built a TInstall, such as the uninstall record test, can share the same root.

There are a few edge cases. The test root defaults to a ddLoading archive at \files.1. The Tree fixture overrides that with ddAbsolute and Dir\files.1, so it behaves as it does today. The root's product defaults to "Test Product", and the fixture assigns Product after setting the archive and destination. On destruction the root clears the installation only if it is still the registered one, so a second root made in the same test does not get unregistered by the first one's teardown. That matters once several tests build these roots.

TRecorder has to store EventName.str() so that its Count, which compares against std::string, keeps working. The handler lambdas change only their parameter type. The bodies still read the percent, total, disk number and path the same way. The same adjustment goes into the recording dialog and the scripted file in the test kit, and into the events test. Any other test that still includes the installer header probably needs a look too.

The existing assertions are what the tests should pin down. BuildThenInstallATree must still see the same root, group and file percent sequences and the before/after order. The DiskSet tests must still show that a file's OnNewDisk handler can redirect the volume and see the proposed path, and that the container's handler answers in a pass with disk 2 and skips the prompt. If any of these expectations has to move, the swap of roots changed behaviour, and that would be a real regression rather than a test fix.